While a wizard step waits for an answer, the request is sent only on every second tick. That halves how often the device is asked and makes an unanswered step slow to recover. The step should ask on every tick until it is answered, and the failure should still show only once past the limit.

Today the sequence re-sends a step's request only on odd tick counts. The test mirrors this: it derives `asks` from `f.sequence.ticks() % 2` and expects `result.request` to be empty on the even ticks. Some of that skipping was probably there to keep requests from piling up on a slow link. The pacer and serial port are now moving to a monotonic clock, their own wake-ups and frame-completion reads, so a tick should already stand for a fresh chance to ask. I want the sequence's `tick` to return the step's request on every call while the step is unanswered. I keep the failing-tick limit exactly as it is, and an unanswered tick must still not complete a step.

The steps test should then expect `std::optional<uint8_t>(request)` on every tick from 1 through `failingTick + 2`. `showFailure` should become true only from `failingTick` onward, and `completedStep` should stay 0. The starting tick count is unchanged: 0 for `WizardFirstWait` and 1 for every other step. I should still check that no other caller relies on the alternation.